The looper's playback path reads the left and right channels of a loop independently. For every sample it works out the same wrapped position, frame index, next frame and fraction twice, once per channel, even though both channels share a length and a position. This is redundant work in a hot per-sample path. We want the interpolation point computed once per stereo read and reused for both channels, with identical audio output.

Right now `LoopChannel::readLinear` does everything in one go. It calls `floorMod` on the position against `length`, clamps to an index, and picks the next frame, wrapping to 0 past the last. Then it loads both frames and lerps. In `Looper::processSample` the non-shifting branch calls it on `left` and then on `right` with the same `position`, so the `floorMod` and index math run twice. I'll split the read into two steps: a small `Point` holding frame, next and fraction, produced by `pointAt`, and a `readAt` that only does the loads and the lerp. `readLinear` stays as the composition, so existing single-channel callers don't change. The shifter gets a paired read too, `readPair`, which still needs to be written.

Sharing a point only makes sense if both channels really have the same `length`. I believe the pair in a loop does, but I should check `activeLoop` to confirm. A point from one loop must never be applied to a buffer of different length, or `next` could index out of range. A test should check that `readAt(pointAt(p))` matches the old `readLinear` bit for bit. It should cover negative positions, positions at or just below `length`, and the wrap from the last frame to frame 0.